The session object that the commands and tests share mixes Italian and English names. The window-state field, the list window, the tree list, the focus card and the "add a new individual" entry point still carry short Italian names. Fields next to them, such as editCard, navigatorNumbers and book, are already English. Readers have to translate as they go, and the tests read unevenly. I want these session members and that entry point to have clear English names. Behaviour, user-facing messages and the on-disk files must stay exactly as they are.

Today the session keeps its window state in `StatoWindows`. Commands compare it with constants such as `kStateIdle`, `kStateNewRecord`, `kStateCensus`, `kStateOpening` and `kStateReportChooser`. The census and short-report tests use it to check that nothing runs while a secondary window is open, and that the state returns to idle afterwards. The list window is `lista`, with its `Liber` items and a `visible` flag. The tree list is `albero`, the focus card is `skeda`, and a new individual is started through `DatiPersonali`. Around these sit members that already read in English: `editCard`, `navigatorNumbers`, `book`, `tables`, `files`.

The problem is naming only. Someone reading `f.session.StatoWindows` next to `f.session.editCard` has to know Italian to follow the test. `skeda` hides the fact that it is the card of the focused individual. `DatiPersonali` ("personal data") gives no hint that it reserves the next index and opens an empty record card. That is exactly what the record-card tests check: `LastIndex` goes up by one, the reservation is reused until a save happens, and an unsaved card gives the index back when it closes.

I'll do a plain rename: `StatoWindows` to `windowState`, `lista` to `list`, `albero` to `treeList`, `skeda` to `focusCard`, and `DatiPersonali` to `StartNewIndividual`. The code offers other options, such as accessor methods or keeping the old names as aliases during a transition. Either would leave two names for one thing and double the surface anyone has to read. Nothing outside the project depends on these members. I deliberately leave the inner member names alone for now: `Liber`, `Lista`, `Text1`, `values`, `itemData`, `NInd`, `SortKey`. Renaming them too would spread the change across much more code and make it harder to review. They can be handled in a later step.

There must be no change in behaviour. The Italian strings the user sees stay untouched, for example "Chiudere le finestre secondarie prima di generare il censimento", "Selezionare un campo" and the list titles like "Lista Generale". Files such as `kord.rel` and `fam.rni` stay byte-for-byte the same. The state constants keep their names, since they are already English. One subtle point is `list`, which matches the standard library type name. As a member accessed through `session.` it doesn't clash, but I'll check that no `using namespace std` near the session definition makes it confusing. I'll also check that no local variable in the commands is already called `list`.

Beyond this test file, the rename reaches the session definition and every command that touches these members: census, short report, the book builder, sorted book, the list commands, the record-card handling, opening a database and the assist commands. It also reaches the fixtures in the other test files, including the list fixture, the card fixture and the sample-assist fixture. Their setup lines that put the session into `kStateIdle` or `kStateOpening` need the new name. The click handlers `ListaClick` and `ListaRefresh` keep their names in this step. They probably deserve the same treatment later, but the tests call them as they are.

For tests, every existing assertion should stay the same in meaning and change only the member it reads. The census test still expects the state to end at `kStateIdle`. The blocked-census test still expects `kStateNewRecord` unchanged and no `kord.rel`. The book-window test still sets `kStateCensus` before `BuildFamilyBook` and expects 36 lines in `kord.rel`. The sorted-book tests still compare `Liber` contents and expect it empty after a missing key. Because the old names disappear completely, the compiler will flag any place I miss. A full build followed by an unchanged pass of the whole suite is the check that matters here.